Today the parameterized invalid-argument tests for palvorin-livro show up under bare numeric index names. When one fails, gtest prints the parameter struct as an opaque byte dump. That makes it hard to tell which command line broke. Each case should be named and printed after the arguments it passes, so failures can be read at a glance.

The ArgumentosInvalidos suite is instantiated over a list of TCasoInvalido values, each holding an argument vector and an expected message. No name generator is passed, so gtest labels the cases /0, /1 and so on. TCasoInvalido has no PrintTo, so gtest falls back to dumping the object's bytes. A failing case like the missing-dictionary one is therefore indistinguishable from the --puzzles one without counting entries.

I'll add a PrintTo overload for TCasoInvalido and pass a name generator as the last INSTANTIATE_TEST_SUITE_P argument. Both the printer and the name need to turn an argument list into text. So I'll put that in a shared header, NomeDosArgumentos.hpp, exposing EscreverArgumentos and a templated NomeDosArgumentos, rather than writing a lambda here. A lambda like the one in the config suite works there because the fields it uses are plain integers. Argument strings, though, contain dashes, slashes and dots, which gtest rejects in test names. The shared generator must map them to alphanumerics and underscores and keep the names unique. The test to pin down is that every case in this suite gets a distinct, valid, readable name.